Tests still reach straight into the render core's public pending-settings fields and atomic flags to set up formulas and to check what was handed over. The core is moving to a narrower interface that keeps its settings to itself. The test helpers and checks need to go through that interface so they keep compiling and keep testing the real handover.

The fake main-commands helper's syncFormulas compiles the three formula texts in place inside core.pendingSettings.formulaX, formulaY and formulaZ. It then syncs the parameter windows from those same fields. That only works while pendingSettings is a public member the test can write to. The core now offers submitted() to read the last handed-over RenderSettings and submit() to hand a new one over, so direct mutation has to stop.

I'll copy submitted() into a local RenderSettings, compile the texts into its formulas, sync the parameter windows from the local copy, and then submit it. Syncing from the copy means the windows see the compiled variables before submission. The shared setUpDefault helper probably has to serve both today's core and the frozen previous one, so it picks between the two forms at compile time. This fake only targets the current core, so it can call submit directly. The tests should pin down that the submitted formulas and values match what the main window hands over.